Converting many HEIF photos to JPEG at once can have many decodes running together, and each one holds a full decoded image in memory. Peak memory then grows without bound on large batches. Concurrent decoding should be held to a memory limit, so big batches convert reliably without exhausting memory.

Today jpegFromPhoto reads a photo and converts it. It is documented as safe on any thread, so callers probably run it for many photos in parallel. Nothing coordinates those calls, so every HEIF decode runs as soon as its thread reaches it, however many are already in flight. The public static jpegFromHeif(heif) takes only the bytes, so a limit can't be enforced there either. I'll add a private DecodingBudget class that is only forward-declared in the header. jpegFromPhoto and a private jpegFromHeif overload will take a DecodingBudget pointer and decode only when the budget has room. The pointer can be null, which means no limit. That way the public one-argument jpegFromHeif keeps its signature and can forward with no budget.

I prefer a budget passed in by the caller over a hidden global semaphore. The batch code can then own one budget per batch, and single conversions are unaffected. The batch path has to create the budget and pass it down. That code, and any existing callers of jpegFromPhoto, still need a look. One edge case: a single image larger than the whole budget must still be decoded, or the batch deadlocks. Tests should check that a null budget behaves as before, that concurrent decodes stay within the budget, and that an oversized image does not hang.